On Plasma, the charge check never mentions that Plasma's own charge limit in its power management settings writes the same threshold Voltquill uses. A value set there is taken over as Voltquill's limit, so Plasma users who get a passing check should be told about it.

Today ChargeCheck gets the batteries, the list of other threshold writers from ThresholdWriters::find(), and an optional overshoot the service has seen. When the laptop can keep a limit, report() prints the way, the notes, and the result line. It knows nothing about the desktop, so it cannot tell a Plasma user that Plasma's charge limit writes the same attributes and that Voltquill adopts such a value like any other outside change.

I'm giving the constructor a desktop string, defaulting to empty so existing callers and tests still build, and storing it in a new m_desktop. run() passes in XDG_CURRENT_DESKTOP. I'm taking it as a parameter rather than reading the environment inside report() so a test can set it directly. The variable is a colon-separated list, so I split on ':' and look for an exact "KDE" entry instead of a substring match. The hint goes only into the passing branch, before the result line. A test should check that the hint appears for values such as "KDE" and a list that contains KDE, and that it is missing for other desktops or an empty value.